Quitting or closing the last window loses changes without a word when a store cannot write its file. This happens when the bookmarks, history, theme or a window's session hits a read-only folder or a damaged file that cannot be set aside. The window's foot shows the failure while the run lasts, but Ctrl+Q just ends. Before quitting, every store should get one more try. If something still cannot be saved, a dialog should name it and offer "Quit Anyway" or "Keep Trying". SIGTERM and Ctrl+C should never wait for an answer, but should name the unsaved stores on standard error and exit with status 1.

Today the quit action calls `quitAll`, which takes any pending session save, closes every window and calls `quit()`. `on_shutdown` removes the signal sources, clears `windows_` and flushes the stores. A SIGTERM or SIGINT probably goes through the same path, as the comment says. None of this looks at whether the writes worked. A store whose file is stuck stays failed in `SaveMonitor`, retrying with its back-off, until the process is gone. `launch` returns 1 only when `refused_` is set, so the exit status is 0 even when changes were lost.

I need one operation that gives every store of this application a last try and reports what still fails. It saves each window's session, flushes each `SessionFile`, runs `flushStores_`, and then reads `SaveMonitor::shared().failures()`. The monitor is process-wide, and tests run several applications in one process, so I keep only failures whose parent folder is `options_.dataDirectory`. I compare with `std::filesystem::equivalent` and an `error_code` so a path spelled differently still matches and a missing folder does not throw.

There are two ways in, and they behave differently. Ctrl+Q goes to a new `requestQuit`. It picks the focused window, or else the first browser window, runs the last try, and shows the dialog over that window if anything failed. Closing a window goes through `signal_close_request`, connected before the default handler so that returning true keeps the window open. Only the last browser window asks, because while others remain the application goes on. I considered asking from `on_shutdown` instead, but by then the run is over and nothing can be kept. The signal path must not block on a dialog, so it keeps using `quitAll`. The failure is reported in `on_shutdown`: I run the last try there, set `endedUnsaved_`, print one line naming the stores through `SaveMonitor::describe`, and `launch` returns 1. This must happen before `windows_.clear()`, because a session writer forgets its failure once its window's tab manager is destroyed.

Several edge cases need care. A second Ctrl+Q or close while the dialog is up should bring the same dialog forward, not stack another, so both paths check `unsavedChangesDialog()` first. `quitAll` sets `quitting_`, so the windows it closes pass through the close handler without asking, and it hides the dialog. "Keep Trying" only closes the dialog; the stores keep retrying and the foot notice keeps showing. The dialog's callback captures a weak pointer to `alive_`, so an answer arriving during teardown does nothing. The dialog is reset in the destructor and in `on_shutdown` before the windows, since it stands over one of them. Replacing a previous dialog is fine because that one answered and hid long ago, so it is not inside its own handler.

The header needs the new members, `quitting_`, `endedUnsaved_` and `unsavedDialog_`. It also needs forward declarations of `UnsavedChangesDialog` and `SaveFailure`, and comments saying which entry points ask and which do not. The dialog class itself is a separate piece to write.

Tests should make a store's file immutable, skipping where the file system lacks the flag, as the store tests already do. With that in place, Ctrl+Q should show the dialog naming that store and leave the windows open. "Keep Trying" should leave the application running, and a save should land once the file is freed. "Quit Anyway" should end with status 1 and the standard-error line. Closing a non-last window should not ask. A signal should end the run without a dialog and still return 1. With no failures, quitting should behave as before.